In the editor, selections, find matches and underlines land in the wrong place on rows that hold right-to-left text, such as Hebrew inside a Latin line or a whole Hebrew row. The painted range should sit over its own glyphs in whichever direction the text runs. Today it misleads anyone editing or searching bidirectional text.

Today each range becomes one x span per line. Its two ends come from `cursorToX` at the range's start and end, and a span that takes in the line break is widened by the newline mark. That works for left-to-right text. With runs of both directions, one logical range can cover several visual pieces that are not next to each other. And where two runs meet, `cursorToX` returns the edge of the run that goes with the paragraph's direction, so a single span can tint the wrong glyphs. The fix is to return a list of spans per line and, when the block holds right-to-left text, build those spans from the bounding rects of the line's glyph runs, the same bounds Qt uses for its own selection.

Tabs have no glyph run, but they sit in runs of the paragraph's direction, where `cursorToX` is right, so I can fall back to it for them. Pre-edit text can make the line longer than the block, so reads into the text must be clamped to its length. Scanning the block for right-to-left characters has to decode surrogate pairs. Doing that scan on every call is wasteful, so `paintRanges` and `paintUnderlines` should take the block's text as `bidiText`, empty for left-to-right blocks, which keeps the cheap two-end path for them. A test should type Hebrew and mixed lines, select or find ranges, and check that the tinted pixel columns match the layout's edges for each piece.